The fuzz target for degree conversion has no check that text typed with full-width digits, signs and points, the minus sign U+2212 or the ideographic space converts exactly as its plain ASCII spelling does. Readers accept these forms, so a divergence would go unnoticed.

The harness checks one conversion per input: the value is finite and within range, and failures are the right kind on the right reading and piece. To compare the fuzzed text with its ASCII spelling, I first turn the check into a function that returns an outcome holding the kind, the degrees and the reading. Then I need an ASCII spelling of the input. The nearby strtod-spelling helper probably removes or merges blanks, so it changes character positions. The minutes and seconds pieces are counted in characters, so that would shift pieces and readings and give false failures.

So I am adding withAsciiForms. It maps only the listed code points and keeps every character as one character. It walks the text with wellFormedSequence. A malformed byte, where the result is 0, is copied alone with a step of 1. Only multi-byte well-formed sequences, where n > 1, are looked at for mapping. Everything else is copied through unchanged. The fuzzer then converts both spellings and requires equal outcomes. That means the same value, or the same failure on the same reading.